The AVM1 global set-up is missing several built-in classes: Button, Camera, Microphone, NetConnection, NetStream, Video, XMLSocket, and TextField.StyleSheet. AsBroadcaster and TextField also expose a prototype to movies older than the SWF version that introduced them. Movies that test for these classes, or probe their prototypes, therefore behave differently than they would in the reference player.

Today InstallGlobals installs a fixed list of class specs onto the global object, then the flash package, then the native functions. Nothing installs Button, Camera, Microphone, NetConnection, NetStream, Video or XMLSocket. The prototype property on AsBroadcaster and TextField is visible regardless of SWF version. I will install the seven missing specs in a small loop next to the other Install calls. After DefineMembers has run, I will redefine "prototype" on the AsBroadcaster and TextField constructors with DontEnum | DontDelete | OnlySwf6, so older movies do not see it. Both lookups are guarded in case Constructor returns null.

StyleSheet needs a different placement. Install always puts the class on the global object. So I install it, delete the global name, and attach it to the TextField constructor as a DontEnum, OnlySwf7 property. This follows the same pattern the flash package uses when it moves its classes. Tests should check three things. First, typeof of each newly installed class. Second, that TextField.prototype is undefined at SWF 5 and defined at SWF 6. Third, that TextField.StyleSheet exists only from SWF 7 and that there is no global StyleSheet.